Two change operations mislead their callers. Showing a diff can quietly rewrite the repository's index, because git refreshes stale stat data and writes it back. A failing diff comes back as empty text instead of an error. A very large diff is returned whole, with no size bound. Unstaging a path that is neither in the index nor in HEAD reports success even though nothing happened. Viewing a diff should leave the repository untouched and report git's own error text. Its output should be capped at a caller-given size, with a clear note when it is cut. Unstaging an unknown path should fail with git's message.

Today `get_diff` builds a plain `git diff`, adding `--cached` and a pathspec as needed. It runs that through `run_git_captured` and returns `decode_lossy` of whatever stdout holds. It never looks at the exit code, so a bad pathspec or a broken repository comes back as an empty string that looks like "no changes". It also reads the whole output however large it is. `unstage_path` runs `git reset HEAD -- path` and only checks the exit code. For a path git does not know at all, reset does nothing and still succeeds, so the caller is told the unstage worked.

The read-only problem comes in two layers. The runner can now put GIT_OPTIONAL_LOCKS=0 into the child's environment, and `run_git_read` with a stdout limit is the natural entry point. That is not enough by itself for diff: git diff writes the index back when it skipped two or more files whose stat data alone changed, unless index refresh is switched off. So I also pass `-c diff.autoRefreshIndex=false` ahead of the subcommand. For failures I want git's own words, so a small helper takes stderr, decodes it, strips trailing line breaks, and falls back to a fixed message like "git diff failed" when git said nothing.

For the size cap, `get_diff` takes a `max_bytes` and hands it to the runner. The runner reports `out_size`, the full byte count the child wrote, next to the truncated `out`. If `out_size` fits, the text is returned as is. Otherwise I cut back to the last line feed when there is one, so no line (and no multi-byte character at its end) is split. Then I append a note giving the cap and the full size, and telling the reader to run git diff for the whole text. The cap reads "N MiB" when it is an exact multiple of a mebibyte and a plain byte count otherwise. Every caller of `get_diff` now has to pass a limit, so those call sites still need a look.

For unstaging, I check first and only then reset. `git ls-files --error-unmatch -- path` tells me whether the index knows the path. If it does not, the same command with `--with-tree=HEAD` tells me whether HEAD does. The stdout limit is 0 because only the exit code matters. In a repository without commits there is no HEAD, so the second check fails and the index alone decides, which is right. When both checks fail, I report the stderr from the index check, which names the unmatched path.

Tests should pin down several things. Running a diff over files whose stat data alone changed must leave the index file unchanged. A diff against a nonexistent revision or bad path must fail with git's stderr text. An output over the cap must end on a line boundary followed by the note with both sizes. An output at or under the cap must come back untouched. Unstaging an unknown path must fail, and unstaging a newly added file in a repository with no commits must still succeed.